The image tool reads and writes only PNG, JPEG, WebP and the Netpbm family. Photographers and scanners often hand it TIFF files. Phones hand it HEIC, and more and more sources hand it AVIF. Today these inputs are rejected as unknown, and none of them can be written. Please add reading and writing of TIFF, HEIF/HEIC and AVIF, with 16-bit samples kept where the format allows. When the local libheif cannot encode HEIC or AVIF, the tool should say so plainly, before any output is opened. A Netpbm output should also say when it drops EXIF or XMP, not only when it drops ICC.

Right now `decodeImage` sniffs the leading bytes for PNG, JPEG, Netpbm and RIFF/WEBP. Anything else falls into the video check or the "not a PNG, JPEG, WebP, PPM, PGM, PBM or PAM image" error. `encodeImage` sends png, webp and jpeg to their writers and lets everything else fall through to the Netpbm writer. That fall-through only notes a lost ICC profile, with a PAM- or PPM-specific wording.

For reading, TIFF is easy to detect from its two byte-order signatures, "II*\0" and "MM\0*". HEIF is harder, because it is an ISO box file like MP4, and `looksLikeVideo` already matches those. So the HEIF test has to run before the video test and tell the two apart by brand. Otherwise a HEIC photo would be told it is a video. TIFF decoding takes `keepGoing` and `progress` like JPEG does, because TIFF can be large and partly corrupt. The error text for unknown input has to list the new formats.

For writing, TIFF always works. HEIF and AVIF depend on whether libheif was built with the matching encoder, so I want one `canWrite(format)` that is true for everything except heif/avif, and for those asks `heifWritable`. I also want a shared `cannotWriteText` message that names the missing AV1 or HEVC encoder. The apply path has to call `canWrite` before `fitAlpha` and before the output is opened, so a refusal leaves no empty file behind. `encodeImage` checks it too, as a backstop for other callers. The HEIF quality follows the WebP/JPEG pattern: an explicit `jpegQuality` setting first, then the input's own quality, then `defaultHeifQuality`.

Other places need changes too. The `--quality` check in command-line parsing has to accept HEIC and AVIF as lossy outputs. The extension error should list .tif, .heic and .avif. The "corrupt JPEG" message after writing has to say TIFF when the input was TIFF. Images now carry 16-bit `deep` samples, so forcing the alpha off should go through something like `dropAlpha` rather than just clearing the flag, which would leave the deep buffer with the wrong channel count. In the Netpbm branch I'll build the "(a PAM holds none)" or "(a PPM holds none)" suffix once and note ICC, EXIF and XMP losses separately.

Tests should check that PNG and TIFF round-trip 16-bit samples exactly, with low bytes different from high bytes so that byte-order bugs show. PAM and PPM should reduce to 8 bits with `deep` empty. A TIFF carrying an EXIF directory and an orientation tag should read back with its orientation. The fuzz target should add TIFF to its round trips and check that the deep sample count matches the word count times the channels.